Nothing currently checks that the application's own commands travel the full path from the main frame to their receivers. Save, Save As, Print Preview and Print arrive at the main frame as menu commands and should reach the active wave view as the frame's private messages. About should open the "About Pelmoran" dialog. If that routing breaks, these menu items do nothing, and no existing test would catch it. I want a test that drives these commands through a fully initialised application with an open wave window, confirms each one reaches the right receiver in the right order, and then shuts the application down cleanly.

The existing Journey tests drive the real application end to end, but they only look at coarse results such as the exit code, m_pMainWnd being cleared and g_WaveArray emptying. None of them shows which message the active view actually receives when the frame handles a command. To see that, I build CPelmoranApp with a recording document and view from the shell test kit, using CStandInDoc and CStandInView, so every message the view gets is logged in ViewLog. The private message names come from waveform/PrivateMessages.h. I still need to check that the app constructor accepting runtime classes and the recording view both behave the way this test assumes.

The setup mirrors the journeys. I load the shipped resources, reset the wave state, use an English program folder and call InitInstance. Then I add one saved wave called "Wave1" and send WM_WAVE_UPDATE with kWaveUpdateOpenWindow so that a view actually exists. I clear the log only after that, so messages from creating the window don't get mixed into the assertion. Next I send the raw command ids 32875, 33023, 32873 and 32874 through the main frame and compare the logged messages against WM_FILE_SAVE, WM_FILE_SAVEAS, WM_PRINT_PREVIEW and WM_PRINT_WAVE, in that order. Comparing the whole ordered vector means a dropped message, an extra one or a swapped one all fail the test. I use the numeric ids rather than symbolic names so the test pins down the ids the menus actually send.

About is handled by the application rather than the view, so I check it separately. ScriptedDialogs expects a dialog titled "About Pelmoran" and clicks control 1163 to dismiss it. Finally I send WM_CLOSE, pump messages and assert that m_pMainWnd is null, which confirms the recording view doesn't block shutdown.